A headless run today always starts from a freshly set-up world and simply stops when it is interrupted. Nothing about its state is kept. A long simulation cannot be resumed after an interruption. A promising world cannot be continued for more steps, and it cannot be branched with different rates to compare outcomes. I want a run to save its world periodically, after its last step, and when it is stopped. I want a later run, including the windowed one, to continue from such a save under `--from FILE`. That makes long experiments restartable and lets me explore "what if" variations from a shared starting point.

RunExperiment currently has one fixed shape. It stops the timer and applies the plan's settings, then builds a TSeedRule from plan.seed and calls B_setupClick. If WorldExists is false after that, it reports the first caught message or a generic "the world could not be set up". It then steps from stepCount to stepCount + plan.steps, taking samples through onSample and pictures where they are due. The only starting point is setup. The sample totals carried in `previous` start from zero. The step bound is a plain int32 sum. Show repeats the same apply/seed/setup sequence on its own. Nothing is ever written out that a later run could pick up.

To continue a world I need two things. The first is a way to restore it: RestoreCheckpoint on the checkpoint held in plan.from. The second is a way to save it: an observer.checkpoint callback that the runner writes to disk. The subtle part is the random generator. A resumed run must carry on the same stream, so the seed rule has to be rebuilt from the checkpoint's seed and reseed count without restarting the generator; that is TGeneratorStart::kKeep. A branch that gives its own seed starts fresh under plan.seed with zero reseeds. The order matters too. The restore has to come first, and the plan's settings are applied after it, so that a branch's rates override the saved ones. For a fresh world the settings must come before setup, as they do now.

I factor this into PrepareWorld, returning an error string and filling an optional TSeedRule. Show can then call it as well, instead of keeping a second copy of the setup sequence that would drift. The rule sits in a std::optional because it is now built in one of two ways, after the restore. For a checkpointed run the seed and reseed values have to be read out of plan.from before it is moved into RestoreCheckpoint. Errors from PrepareWorld take priority over anything the message catcher saw. If PrepareWorld succeeds but a message was still caught, that message becomes the error. I also clear form.onSample before preparing, so that the setup step cannot call back into a stale sampler.

The sample totals have to continue as well. Otherwise trip and birth deltas would jump on the first sample after a resume, so `previous` is seeded from the checkpoint's sampledTrips and sampledBirths. Each checkpoint records the rule's current Seed and Reseeds and the running totals. Checkpoints are written when stepCount is a multiple of checkpointEvery or equals `last`. An interrupted run gets one more checkpoint after its final picture, so stopping never loses work. Because a resumed run starts at a nonzero step, I compute the end in 64 bits and clamp it to INT32_MAX so it cannot overflow. I also report outcome.firstStep, and the caller uses it to record the steps done as a difference.

Other places have to follow. The caller needs to wire observer.checkpoint to WriteCheckpoint, keep only the first write error, and fail on it. Option parsing needs to load --from and reject setup-fixed flags that contradict the checkpoint. The run record needs a startStep.

Tests should pin several things down. A run of N steps and a run of N/2 steps that is checkpointed and resumed for N/2 more must produce identical samples and final state. A branch with a new seed must diverge, while a branch that only changes rates must still restore the world. An interrupted run must write a checkpoint at its last completed step. The checkpoint rule must fire at multiples of K and at the final step. A resume near INT32_MAX must not wrap. Show must reject an unreadable checkpoint with an error.